The command-line tool can only read a model that sits loose on disk. Models usually live inside GOB archives, so today a user has to extract an entry before `info`, `convert` or `render` will look at it. The model-reading commands should accept `--archive ARCHIVE`. With it, the model argument names an entry in that archive rather than a file. Each command's usage should show the option. Separately, the option parser cannot yet express two things future commands need: an option that must be given, and a trailing list of any number of file names.

Right now TOptionParser knows fixed positional files, declared with File and filled in order, plus options that are always optional. Parse throws kUnexpectedArgument once the declared files run out. Usage puts every option in brackets. Commands that read a model call File for it and then pass the path straight to Parse3DOFile, except that render hands a path not ending in .3do straight to the preview as a .X file. There is nowhere a shared option for "model comes from an archive" could live, because TSharedOptions is empty and everything in it applies to every command, including ones that read no model.

I'll add a Model declaration that wraps File and also declares `--archive ARCHIVE` into FShared.Archive. Only commands that read a model then take and show the option. Putting Archive in the constructor's shared list would offer it to commands where it means nothing. Each command's Run turns the argument into a location through LocateModel, which lives in the new model-input code, and parses through ParseModel. For render, a .X entry also has to be copied out to the temporary file. Convert, info and render all switch from File to Model.

In the parser I'll also add RequiredText and a Files rest-list, since these are the gaps the next commands hit. RequiredText marks the option's Required field. Parse records which options appeared in a per-index `given` vector. After the loop, a required option that never showed up raises kMissingArgument with the option's Spec. This check runs after the missing-file check, so a missing positional file is reported first. Files points FRest at a vector. Any argument left over after the fixed files then goes into it instead of throwing, so it has to be declared after the others. If FRest is null, behaviour stays as it is now. Usage lists the rest name as "[NAME...]" after the fixed files, and shows required options without brackets.

Some edge cases. An option given twice just sets `given` again, and it still applies its value each time as before. If FOptions has two entries with the same name, both get marked, which is harmless. An argument after `--` still counts as a file and may land in the rest list.

Tests should pin down a few things. A required option that is missing raises the missing-argument error naming its spec. Extra arguments gather in order into the rest vector and no longer raise an unexpected-argument error. The usage string shows brackets correctly for optional, required and rest entries. `--archive` shows up in render's usage and is accepted by convert and info.